The engine only understands its own commands: it takes a colour with "white" or "black" and plays when that side is to move. Match runners and most interfaces use the newer protocol version instead. That version sends "protover 2" and expects a feature reply. It puts the engine in force mode, sets up positions, and starts it with "go", and it also uses "ping", "undo" and "result". Support these so the engine can play under such tools. Sessions that use only the old commands must behave exactly as they do now.

Today the header describes a purely reactive engine. It moves on "white" or in answer to an opponent move, and the command set is "new", "white", "black", "time", "usermove", "remove" and "quit". The feature lines come from the build policy, and the test expects nothing printed after "protover 2" beyond those start-up features. So an interface speaking version 2 never gets "done=1" and waits in vain. It also has no way to start the engine on whichever side is to move. I will keep the old command set untouched and add the newer one beside it in the same loop, so both can be used in one session. I am not switching protocols by mode. I will update the header comment to say this.

The reply to "protover 2" needs the engine's name, so I am adding announced_name. It takes the build's own name if there is one. Otherwise it builds one from the program file name, so "morvelak26" gives "MORVELAK 26", and any other file name gives just "MORVELAK". I am also adding protover_features, which returns a single feature line with "done=1" last. For that I need to include <string>. The loop still needs a look to add "force", "go", "setboard", "ping", "undo" and "result". Tests should check the exact protover line for each built program. They should also confirm that the start-up features and the log stay as they are, and that a session using only old commands still gives the same output and record.